The road tile and the kerb tile hard-code the rows where painted markings go: the centre dashes sit on rows 9 and 10, and the kerb edge line on row 5. Other code that has to line up with these markings cannot refer to them. Give each marking row a single named source of truth so nothing drifts out of step.

RoadTile paints a centre dash on two rows, y == 9 or y == 10, for x from 5 up to but not including 15. Its only link to anything else is a comment saying the lanes meet on row 10. KerbTile applies PaintOn when row == 5. If lane geometry or sprite placement elsewhere depends on these rows, a bare literal in two places is easy to change in one spot and miss in the other. I'll introduce kLaneMarkRow and kKerbEdgeLineRow and use them here. The dash stays two rows tall, expressed as kLaneMarkRow and kLaneMarkRow + 1, so kLaneMarkRow must be 9 to keep the output the same. kKerbEdgeLineRow must be 5.

The constants probably belong where other code can reach them, such as a shared header. Any other use of 9, 10 or 5 that means these same rows should switch to the names, but that still needs a search. The x bounds and the rows of the other kerb bands stay literal. A test should compare the rendered RoadTile and KerbTile rasters against their current pixels to confirm nothing shifts.